In the ContourLayer test for large grids and smooth interpolation, the loop that sets both charts' axes to a linear scale of -3 to 3 uses a one-letter variable name, `c`. I want it to read clearly, with no change to what the test checks, so the test is easier to maintain.

The test builds two charts, `linear` and `smooth`, from the same coarse data and turns on smooth interpolation for the second. A range-for loop then walks both raw `XYChart` pointers and sets each x and y axis to `setLinearScale(-3, 3)`. The loop variable is called `c`. That is terse and tells the reader little, especially in a test full of short names like `a`, `b` and `i`.

I am renaming it to `chart`. I keep the loop rather than writing the two pairs of axis calls out by hand, because the loop shows that both charts get the same scale. The name lives only inside the loop, so nothing else needs to change. The scale values and the pixel comparison after the loop stay as they are. The test's behaviour should be exactly the same, so it needs no new assertions. It only has to build and pass as it does now.